The fact-kind identifiers, such as the angle-relations and regular-polygons kinds, live in the prover's data area and are reached as prover::kind_*. Fact storage, naming and text are facts-layer concerns, so code that only reads or labels facts still has to depend on the prover. The fact-kind definitions should belong to the facts layer instead, and every user, including this triangle-rules test, should refer to them from there.

This test runs two cases, "third angle" and "equilateral", and records for each the fact kind its goal should carry. That kind is written as prover::kind_angle_relations or prover::kind_regular_polygons, and the header comes from prover/data/fact_kinds.h. The test also checks whether the kind is the angle-relations kind before it reads facts::angle_relation_at. So it already mixes two layers: the fact tables come from facts, but the kind tags come from prover. The header is moving to facts/data/fact_kinds.h and the constants into the facts namespace. Other files are moving along with it. The problem-intake and textbook tests, for example, also switch reason_rec and state to facts:: but keep prover::fact_reason and prover::reason_access in prover.

I am not leaving a forwarding header or alias under the old prover name. That would keep the cross-layer dependency alive and let stale spellings pile up, so every caller moves in one go. In this file that means swapping the include and the three qualified names. The include list stays sorted, so the new facts/data line goes right after angle_relation_tables.h. The test's checks do not change: the goal text prefix, the "(已知条件2 、1)" premise text, the "70" angle value and the "(证毕)" row. A clean build is the real check that nothing still names the old header or prover::kind_*. Code outside this file that still uses the old names needs a search.